The test for bar chart drawing has a line that runs past the column limit the rest of the project now keeps. I want it wrapped to fit that limit so a formatter pass leaves it alone and the file reads the same as the code around it. Behaviour must not change.

In the sharp-edges test at pixel ratio two, the `at` lambda turns a logical x and a bar value into a device-pixel QPoint. It does this by doubling x and doubling the y that the value maps to within the plot area. The whole return expression sits on one long line. Nearby code, such as the graph window, the chart's paint code and the benchmark registration, is being rewrapped to a narrower limit. That line would be the odd one out, and a formatter check would probably flag it.

I break the line after the first constructor argument and align the second under the first. That is the same continuation style used in the other wrapped calls. I do not pull the y computation into a named local. That would be a small refactor rather than pure formatting, and I want this change to carry no semantic change at all. The arithmetic, the casts and the assertions stay exactly as they are. The existing pixel-colour expectations remain the check: they should pass unchanged.